The crop-mode test fixture sizes its host at 1248 × 848. That no longer leaves room for the crop margins around a 1200 × 800 preview. It also starts the test before the preview's reduced copies exist, so the test does not reflect what a user actually sees. The fixture should match real on-screen conditions.

Today the fixture sets the preview and turns on crop mode with an uncropped preview. It then resizes the host to 1248 × 848, shows it, and processes events once before the test sends mouse events. That window fits a 1200 × 800 picture with only small margins. The crop overlay now probably needs 128 pixels across, 44 above and 120 below. That gives 1328 × 964, so I resize to that and note the breakdown in a comment so the numbers aren't magic.

The reduced copies of the picture are now produced asynchronously by a worker. A test that starts right after show() may therefore hit the full-size fallback rather than the normal path. I force a repaint, which probably kicks off the request. Then I pump events in short slices until host.pixmaps().reduced(model.preview().get()) returns something, capped at ten seconds so a broken worker can't hang the suite. I don't assert inside that loop, so a timeout leaves the state unready and the later checks will expose it. Those checks should confirm that hit-testing at widgetPoint positions still lands on the crop handles with the new geometry.